Lua scripts can currently allocate as much memory as they like. An event handler, a unit coroutine, the proxy or a tuning callback that builds ever-growing tables can take the whole game process down with it. I want every call from the engine into script code to run under the per-state script memory limit. A script that goes over it should fail the same way any other script error fails: reported in the log, with that call or coroutine abandoned and the engine still running. Well-behaved scripts must work exactly as they do today.

In this file every entry into Lua goes through a bare lua_pcall with no error handler. That covers resuming a coroutine in EventHandler::Resume, creating it and checking its status in Handle, checking status again in Update, and, in RegisterEventManager, constructing the manager object, creating the InitLuaEventManager coroutine and resuming EventManager_Coroutine. Each site already does StartUnitScriptCall first and already handles a nonzero result: it returns false, logs the error, or returns nullptr. Nothing here bounds memory, though. Once the states come from the limited allocator (InitLuaState taking a CScriptMemory), these calls need to go through the helper that enforces the limit. A call left on the old path would either escape the limit or run into an allocation failure that the surrounding code does not expect.

I will route every one of these sites through LimitedPCall from Engine/ScriptMemory.h, with the same argument and result counts. All of them pass 0 as the error function today, so the helper's signature loses nothing. I could instead keep lua_pcall and test for LUA_ERRMEM at each site. But the same swap is needed in the unit, scene, proxy, tuning and sandbox code, and one wrapper keeps the rule in a single place. It probably also lets the limit be armed only while script code runs, so engine-side allocations between calls are not refused. StartUnitScriptCall stays where it is. The instruction budget and the memory limit are separate concerns, and I don't want to fold one into the other.

The error paths in this file need no new handling, because a memory error comes back as a nonzero status just like a runtime error. The subtle case is coroutine.resume. An allocation failure inside the coroutine body probably makes resume return false plus a message, not fail the pcall, so it surfaces through CheckResumeResult and the existing status checks. That is acceptable. The unit code additionally clears a dead coroutine's frames so the memory it built can be collected. I don't think the event manager needs the same now, but it is worth a look later.

A test should do four things. Run an event handler whose body allocates past the limit and confirm the failure is logged while the engine keeps handling other events. Make the event manager's initialisation exceed the limit and check that RegisterEventManager returns nullptr rather than crashing. Verify that ordinary handlers still create, resume and report status exactly as before. Confirm that a state created without a memory object still behaves normally.